When a journal file lies beside a budget, opening it today either rolls that journal straight into the budget or refuses to open. If someone put an older copy back after a crash, the journal belongs to the later budget and can damage the older copy. An emptied or unused journal blocks opening for no reason. Odd entries at the journal's name can hang or mislead the check. I want the budget kept exactly as it was, or replaced only by a fully checked result, and the person told what happened. Files changed outside the program should also get a full integrity check before anything writes to them.

Today `openBudget` calls `recoverLeftoverJournal` whenever a file named like the journal exists beside the budget. That function copies the budget and the journal into hidden `.before-recovery` files. It then opens the real budget read-write, so SQLite rolls the journal back in place, and runs `quick_check` followed by `checkOnReadOnlyConnection`. If the result fails and the journal is gone, it renames the kept copies back. If the journal is still there and the check failed, it throws `LeftoverJournal`. The rollback therefore happens on the person's only copy, and putting things back depends on two renames that can themselves fail. `quick_check` also does not compare index contents with their tables, so a rolled-back file with a desynchronised index can pass. A journal from a later crash, left beside an older copy the person put back, is exactly the case where this goes wrong. And a journal that is not hot, or one held by another program, still ends in a refusal whenever the check fails.

I want to decide first, without touching anything, what the journal is. `inspectJournal` opens the name with `O_NONBLOCK` and `O_NOFOLLOW`, so a FIFO cannot hang the open and a link is not followed. Anything that is not a regular file is held back with a message naming what it is. A regular file is hot only when its first byte is set and nobody holds SQLite's reserved byte on the budget, which I probe with `F_GETLK`. This follows SQLite's own rule, so my answer matches what SQLite would do. The result is None, InUse, Hot or Ignorable. `openBudgetForReading` runs the same inspection so that odd names are refused there too.

For a hot journal, `rollBackHotJournal` works on a copy. The budget and the journal are copied into a claimed temporary file beside the budget, using `FileReplacement` and `temporaryBeside`, and SQLite rolls the journal into that copy. The copy replaces the budget only if the journal is gone afterwards, every check of opening passes, and a full `integrity_check` passes. The replacement keeps the budget's permissions. Otherwise the budget is left byte for byte, and the journal is renamed aside to a name that is not taken, with a notice explaining why. I chose this over the current restore-by-rename approach because the original is never written at all, so there is nothing to put back. Before copying I compare the free space beside the file with the budget size plus the journal size. A copy that cannot be made, or an error that `isSpaceShort` recognises, leads to "nothing was changed" rather than a verdict on the journal.

The full check is worth running beyond recovery as well. `fullIntegrityCheck` runs `integrity_check(1)` with no step time limit, because one statement has to read the whole file. `openBudget` gains an overload that takes a `VerifiedBudgets` record, a notes structure and a size bound. A file with any journal beside it, or one this program did not leave verified, is checked in full. If it is damaged, it is shown read-only with `markDamaged`. If it is too large, it is shown read-only while the check runs behind the window, and `openCheckedBudget` finishes the opening later. That later step re-inspects the journal and holds back if a hot one appeared meanwhile. An Ignorable journal is removed only after verification, and only if it is still ignorable at that moment.

Elsewhere, the session code has to pass `verifiedBudgets()`, remember the previous budget as verified when it closes cleanly (unless it was damaged or still being checked), and return the notice so the person sees it. The header probably needs the new types and the `OpenHeldBack` exception in place of `LeftoverJournal`. Any callers of the old exception still need a look.

Tests should pin down the crash scenario. A later budget is killed at random moments during a rename, and its hot journal is placed beside an older copy. Opening must leave the older copy unchanged with the journal moved aside, or replace it with a sound file, and never leave it corrupt. A desynchronised index should be caught by the full check. A FIFO or a link at the journal's name must be refused without hanging.